When a tab is restored from the journal after a restart, its caret does not go back to where the last change left it. It should land where that last edit ended, clamped to the text and scrolled into view. The user can then pick up where they stopped.

Today TFormBase::FillRestoredTab replays the journal, settles the tab text, sets UndoOverflow and marks the editor modified. It never moves the caret, even though the replay outcome probably already records where the last change ended (outcome.lastEnd, a pair that the caller turns into line and offset). The editor only has row-based positioning: ShowPosition takes a column and row, and KeepCaretInView wraps it for the current caret. There is nothing that takes a logical line and byte offset, and those are what the journal speaks in. So I want a small editor method that takes a LinePos, clears any selection and clamps the line to the count of LF-separated lines. It finds the line's length by walking its wrapped rows up to a line end or the last row, then clamps the offset to that length. After that it converts with ToRow and calls ShowPosition with Follow, resetting the anchor. Finally KeepCaretOnCharacter snaps the caret off the middle of a multibyte character.

Clamping matters because the journal position may overshoot text that was later truncated. Tests should cover an offset past the line end, a line past the end, and an offset inside a multibyte character.